Patches and typed paths are still refused when a name breaks the DOS 8.3 rule, so real-world patches with long or mixed-case member names and long folder paths cannot be applied. Long names should be accepted. Only names the host cannot hold, or that clash with the run's own working files, should still be refused.

Today the self-applying test typed "C:/GAMES/LONGFOLDER" as the target and expected a refusal, because any component longer than 8.3 was rejected. Once the name check stops enforcing 8.3 and instead refuses only names shaped like the run's own KVQ working files, or names Windows cannot hold or would shorten, that typed path becomes legal. The test would then apply instead of refusing. I still want this test to prove that a typed path is checked, so I need a path that stays invalid under the new rule. A component of 256 characters is probably past what common hosts accept for a single name, and it needs no platform guard.

The refusal assertions after the typed run should stay as they are. I also rewrite the comment so it says long names pass and typed paths are held to what the host can name. The entry tests elsewhere change alongside this one to cover the KVQ-name cases and the Windows-only cases.